The flow-operation tests overlap. One test checks only the log and update sequence of an insertion. A second covers the finer-flow baseline reads and the wrapped total, with several flows and exact read orders. A third re-checks parent selection on removal through a table of cases. That makes the suite slower to read and brittle against changes in read order. I want one focused insertion test that covers the finer-flow read, the full event and log-level sequence, the update with the flow already stored, the stored baseline, coarser flows not being read, a wrapping total shown signed, and the duplicate-key error.

Today `InsertionTracesAndUpdatesWithTheFlowStored` adds a lone exact flow into an empty table and checks four events: the flow trace, the counter-id trace, the update with install flag 1, and the "Flow Found" line, plus three log levels. `BaselineIsWhatFinerFlowsCountedSoFar` preloads three exact flows and then checks several things. It checks the exact read orders {1, 2} and {4, 1, 2, 3}, a summed baseline of 105 frames and 960 bytes, that a coarser flow is not read when an exact flow is added, and a wrapped vsan total of -10/-10. `ParentIsTheNearestCoveringFlow` loops over seven orderings and checks which counter a removed flow hands over to.

The need is overlap. The insertion test never sees a finer flow, so it misses the read and the "get_finer_flow_stats" trace. The baseline test is the only place those appear, but it checks them apart from the rest of the event stream. Summed totals against real traffic are already the reference host's job, as the header comment will say. Pinning multi-flow read orders in this file mostly makes the tests brittle. The parent-choice table probably duplicates what `RemovalHandsOverToEveryCoveringFlow` and the reference comparison already exercise, though I still need to check that this coverage really exists before I drop it.

So I fold the insertion and baseline checks into one test. I initialise at 100..200 with `exact` preloaded, so it takes counter 100, and give that counter 100 frames and 640 bytes. Then I add `dom`, which gets 101. The whole event stream can then be asserted in order: "read 100", the get_finer_flow_stats line naming counter 100 for flow counter 101 with BYTES 640 and FRAMES 100, the Type=2 flow trace with bitmask 0xc8000000, the counter-id trace, "update 101->101 install 1", and "Flow Found counter id: 101". The levels become 1, 0, 1, 2. I check them in a small loop with the index streamed out, so a failure names the entry. `during_update` still checks that the flow is stored before the update fires, now for `dom` at 101. The stored negative baseline must equal (100, 640).

I clear `during_update` and the host before the next step, because otherwise the hook would fire on the second add with wrong expectations. Then I add `exact2`. It sits under `dom`, which is coarser, so `host.reads` must stay empty. That keeps the "coarser flows are not read" check without needing a third domain.

For the wrap, I lower counter 100 to 90 frames and 600 bytes. The finer counter has gone back, so the totals for `dom` wrap to ~9 and ~39. The log must show them signed as "Frames = -10, Bytes = -40" for counter id 101. I choose different frame and byte deltas so that a swapped field would show up, which the old -10/-10 case could not catch. Last, a copy of `dom` with type `FLOW_TYPE_VSAN` must still fail with ACL_TCAM_FS_ERR_FLOW_EXISTS and its error text. This confirms that the key match ignores the type.

Nothing outside the tests should need to change, but I will check that the fixture's `init` takes a preload list with the counter range and that `exact2` lies under `dom` and is distinct from `exact`. I will also confirm that the `dom` Type=2 SID/DID/bitmask strings match how the flow is defined, and run the suite to confirm that no other test relied on the deleted ones.